The main window's chart and the command line's plot file are drawn by separate code. Each caller picks its own colours and labels: one test hands a snapshot blue and a hidden one green, and the command line builds its chart curve by curve. As a result, an exported picture from the window and a plot file for the same data can differ in colours, legend entries or shaded bands. Both should draw the same set of curves and bands, with the same colours and legend. The tests should state that agreement directly rather than assume fixed colours.

Today the export tests build their scene by calling `setCurve` on the item with an explicit colour (`Qt::blue` for snapshot 1, `Qt::green` for snapshot 2) and hide one with `setCurveShown`. The PNG check counts pixels against hand-written red, blue and green thresholds. The SVG check looks for the literal strokes `#ff0000` and `#0000ff`. That only works because callers choose colours themselves. Once the chart draws the rows of a shared curve model, that model hands out colours by kind and by number within the kind, so callers no longer choose them.

The cause of the drift is that the window and the command line each assemble their own chart. I want one model of rows that both draw from: `plotFileContents` taking the model and the window's item holding one (`m_item->model()`). The tests then have to fill that model instead of the item. In `showTwoCurves` I set the snapshot rows with `setCurves(PlotCurves::SnapshotCurve, …)` and hide the second by its index. `readoutFollowsThePointer` fills the model the same way.

Hard-coding the new palette's hex values in the tests would break again whenever the colour set or the kind priorities change. Instead I add a small helper, `colourOf(key)`, that reads the colour the model gave a row. The SVG test then expects `stroke="` plus that colour's `name()`. For the PNG, exact colour matches fail at antialiased line edges, so I match on hue within 8 and on saturation above half the row colour's own. One edge case matters here. The hidden snapshot must keep a count of zero, so its assigned colour needs a hue clearly apart from the live curve, the other snapshot, the grid and the text. Probably the palette gives that, but I have to watch for it. Grey pixels have no meaningful hue, and the saturation bound keeps them out.

The new test, `chartAndPlotFileDrawTheSameRows`, pins down the actual claim. It starts from the two-curve scene, adds a full-wave curve labelled "openEMS" and a valid band, and exports the window to SVG via `exportPlot`. It then renders the same model at `windowSize` through `plotFileContents`. Comparing the two SVGs byte for byte would be too brittle, since element order and geometry can differ for reasons that don't matter. So I reduce each file to a set. The set holds every `stroke`/`fill` with a six-digit hex colour, plus whichever legend labels appear: "Расчёт" (probably the live curve's default label), both snapshots and "openEMS". The two sets must be equal.

Equality alone would pass if both sides drew nothing. So I also require the window's set to contain "openEMS" and "Snapshot 1", and to contain a stroke in the full-wave row's colour. Hidden "Snapshot 2" appearing or not is tested symmetrically by the set comparison. The band's fill is the full-wave colour, faint. Whether its alpha ends up inside the six-digit match or in a separate opacity attribute, both files go through the same path, so the comparison still holds.

This file needs `plotfile.h` for `plotFileContents` and `QRegularExpression` for the scan. Elsewhere, the command line's single-curve path is probably rebuilt to fill a model too, and the item's own tests move from curve groups to following a bound model. Those changes belong to their own files. Here I only make sure the export tests no longer assume who picks the colours.